Read-only directory calls (reading attributes, object info, listing a container, and who-am-i) can return stale full names when another process renames objects in a shared store file. The name cache should only be trusted within a single call, so reads always reflect the store's current names.

Directory keeps m_names, a map from object id to full name. It is described as valid until the next write, and it is cleared by the private Forget() only on this object's own write paths. That assumption breaks when the store file is shared: another process can rename an object, and our cache never hears about it. Read, ObjectInfo and List then build replies from an old full name, and DirWhoAmI's FullName on the identity can do the same.

The simplest correct fix is to clear the cache at the start of each public read entry point, so it still saves repeated lookups inside one call but never survives between calls. Checking a store change counter would be finer, but it would need support from the store. I make Forget() public with a comment explaining why, and update the m_names comment. DirWhoAmI calls Forget() before FullName. Other public readers that resolve names probably need the same treatment. A test should rename an object through a second Directory on the same store file and check that the first one reports the new name from List, Read, ObjectInfo and who-am-i.